A lesson text that is too long is cut as if it were UTF‑8. But the text goes into the tutor file in the language's code page, where a character like "é" is a single byte. So the cut drops characters that would fit, and the warning reports the wrong length. The cut should keep as many whole characters as fit in the 65,535‑byte limit, measured in the code page's bytes. In a double‑byte code page it must never split a character.

Today CutAtCharacter backs up from byte max while it sits on a UTF‑8 continuation byte, then keeps the bytes before that point. That is only right if the text is UTF‑8 at that moment. The other file's test now wraps its expectations in Utf8ToRecord, which shows the compiled texts are in the language's record code page. So the UTF‑8 boundary rule is simply the wrong rule, and for a double‑byte code page the continuation-byte test means nothing. Hunting for lead bytes per code page would be fragile. Instead I decode the text with DecodeCodePage into a QString using LanguageCodePage(), encode it back, and chop characters until the encoding fits. Every character costs at least one byte, so chopping as many characters as there are excess bytes converges quickly. After a chop I also drop a dangling high surrogate, so no half pair gets encoded. This needs the QString include, and probably a look at whether the header declaring the code-page helpers is already included here.

The test should pin 65,534 "a" plus "é" plus "bc". The cut keeps 65,535 bytes with "é" whole, and the warning says "cut to 65535 bytes". The tutor image should round-trip the same text.